On a build where the system can never have an NVIDIA driver, such as Linux, the Visuals tab treats the missing driver as a failure. The Displays card shows it in red, and the activity log gets a "Vibrance unavailable" entry, even though nothing went wrong. The user is being warned about a fact of the platform. What's wanted: when no driver is possible, the Displays card says so plainly, in grey and not red, whether vibrance is enabled or not, and nothing about it goes into the activity log. A real failure to load the driver on Windows should still be reported as an error.

Today, `WatcherRun::start` always calls `seams_.open_backend()`. When that fails, it stores `BackendStatus::unavailable(text)` in the shared state and logs "Vibrance unavailable: …". `WatcherSeams::system()` always sets `open_backend` to `open_vibrance_backend()`. On a platform with no NVIDIA driver at all, that call can only fail, so the build reports a failure that is really just how that platform is.

The fix has two parts. `WatcherSeams::system()` sets `open_backend` only when `vibrance_driver_possible()` holds. `start` then checks for an empty `open_backend` first and records `BackendStatus::not_here()` without logging anything. I prefer this to adding an error kind that the UI would have to recognise by its text. "Not here" is decided once, when the seams are built. The watcher doesn't have to read error messages, and the Windows path where the driver is missing or broken keeps its current status and log line. The page side still needs checking. The Visuals tab has to draw the `not_here` status in grey with the shared wording (`words::kNoVibrance` in a system-words header), and it must not fall back to red when vibrance is enabled.

For the test, I need a watcher that has a foreground window but no Steam and no backend. The existing driver-less test builds exactly those seams inline: a foreground of cs2.exe on DISPLAY1, no active Steam user, no Steam directory, no accounts, and a steady clock. I'll move those into a static `quiet_watcher()` helper on the fixture. The old test then takes the helper and sets only `open_backend`. The new test takes it as it is, so `open_backend` stays empty, which matches what `system()` gives on a build with no driver.

The new test waits until the shared state has a foreground. That shows `start` has finished and the watcher loop has run at least once. It then expects `backend_status` to equal `BackendStatus::not_here()`. For both `enabled = true` and `enabled = false`, it draws two frames and checks that the content draw list contains no red (230, 80, 80, 255) and does show `words::kNoVibrance`. Finally, no activity log line may contain "Vibrance". That pins the no-log behaviour, since the Windows failure path logs exactly that prefix.

One edge case is the enabled flag. A card that only complains when vibrance is turned on could pass a single-state check, so I loop over both values, with a SCOPED_TRACE so a failure says which one. I draw two frames after each toggle so the page has taken in the config change before I inspect the draw list. The existing test that supplies a failing `open_backend` still covers the real error path: the unavailable status, then recovery when a driver appears, and the two writes that restore levels on destroy.

The same idea seems to be applied on the Servers tab for a missing PowerShell. Those tests now force a missing interpreter path wherever they still want a red error. Here, the only changes needed in the Visuals tests are the shared words header include, the new helper and the new test.